Running a unit's code is on the hot path of every battle turn, yet for each line it executes, the interpreter looks up the current unit's program and state again from the battle, several times over. The lookup is the same every time within a turn. I want those repeated lookups gone from the per-line path, so each line costs less work, with no change in behaviour: idle units, the kept and reused lines, and debug-mode text reporting on both the success and failure paths must all act exactly as they do now.

Right now `read_code` checks that `b.cur_unit` is between 1 and `kMaxUnits`, takes `UnitState& u = b.unit()` once, and then loops, calling `prepare_and_perform(b, slot, s)` for each line. That function is always inlined, but it calls `fetch`, which begins by calling `b.program()`. Then it calls `b.program()` again itself once the fetch succeeds. After the action runs, it calls `b.unit()` to test `debug_on`, on both the kept-line success path and the failure path. So each line does two program lookups and one unit lookup that resolve to the same objects every time. `read_code` already holds `u`, so the unit lookups are redundant.

I'll take `UnitProgram& p = b.program()` once in `read_code`, right next to `u`, after the unit range check. Then I'll pass both `u` and `p` into `prepare_and_perform`, and pass `p` on into `fetch`. `fetch` gets a new parameter in place of its local lookup. Inside `prepare_and_perform` the local `p` goes away, and the two `b.unit().debug_on` tests become `u.debug_on`. I could cache a pointer on `Battle` instead, but that adds state that can go stale and hides where the value comes from. Plain reference parameters keep the dependency visible and let the compiler keep them in registers across the inlined body.

This rests on one assumption I have to confirm: within one call to `read_code`, `cur_unit` does not change, and the storage behind `b.program()` and `b.unit()` is never moved. `do_action` runs in the middle of the loop and can kill a unit, so I need to check that it never reassigns `cur_unit` or resizes a container holding programs or unit states. If it did, the held references would be wrong, or worse, dangling. The comment about debug mode matters too: a line may switch `debug_on` on. Reading it through `u` still sees that, because `u` refers to the same object that `do_action` mutates, and the test happens after the action. I also need to find any other caller of `fetch`, because its signature changes and each caller must now supply a program.

Tests should show that behaviour is unchanged. A program with too few code lines must still leave the unit idle. A reused simple kept line and a non-kept line must both run as before. A line that turns debug mode on must get its substituted text assembled, on the success path and on the failure path. A unit dying mid-turn must still break the loop cleanly.